MultiOscillator::process finds where each render span ends by stepping one sample at a time and asking needsUpdate for every sample. That per-sample scan wastes work in the inner loop. Span boundaries, update timing and the update counter's state must stay exactly the same.

Today, after each span starts at begin, process walks end forward from begin + 1. At each sample it calls needsUpdate when there is a control, and stops when that returns true. When there is a detune source, it also stops where end is a multiple of 8, so setDetune reads detuneBuffer on that grid. Both limits are predictable, so I can compute the end directly. For control, updateInterval - updateCounter is the number of quiet samples, which makes the end begin + 1 + quiet, capped at count. A negative quiet sets no limit. For detune, the next multiple of 8 is (begin | 7) + 1. I take the smaller end.

To keep the counter exact, I advance updateCounter by end - begin - 1, then call needsUpdate once for end itself. I skip that call when end reaches count, because the old loop never asked for count. This way needsUpdate is still called for end when the detune limit stops the span, as before.

This only holds if needsUpdate increments the counter and fires when it passes updateInterval. I still need to check that. std::min probably needs <algorithm>. A test should compare span ends, the update flag and the counter left over between calls against a per-sample reference. It should cover several intervals and block sizes, with and without detune and control, including a counter carried across blocks.